The mapping from a document kind to the table that holds its entry lines is written twice. One copy sits privately in the change-capture code and another in the module that also maps kinds to tax columns. The two copies even return different types. I want one shared definition that both places use, so the table names cannot drift apart.

Right now `EntryTable` lives in the anonymous namespace of the change-capture source and returns a `std::string`. A near-identical `const char*` copy sits next to `TaxColumn` in another file. Both map PurchaseOrder to "POOrderEntry" and SalesOrder to "SEOrderEntry". Both let the two contract kinds fall through to "t_RPContractEntry". Nothing ties them together, so adding a kind or renaming a table means remembering both. I'll move the function out of the anonymous namespace, keep the `std::string` signature, and declare it in journal/change_capture.h. Then I'll delete the `const char*` copy and have that file include the header. The switch is copied unchanged, so the fallthrough return for contracts stays the same.

Callers of the deleted copy got a `const char*`. Any that pass it to C-style APIs or compare pointers probably need `.c_str()` or a small adjustment, so I'll check each one. A test should pin each DocumentKind to its table name, including that both contract kinds give "t_RPContractEntry".